The video window's direct-to-screen path, where frames are put on an X11 screen from the streaming thread, behaves badly. The window should paint like any other widget, through its backing store, with no native window of its own while it sits in its panel. After the grabber leaves a graph, late frames from that graph must not reappear; the window should show black.

Today the grabber header offers a FrameHook, a std::function called on the streaming thread with each picture, plus newestPresented(). VideoWindow uses them with a FrameStage and a ScreenSurface so frames reach the screen without the GUI thread. That means a native on-screen window, a null paintEngine(), and lock ordering between the stage and the grabber. It is a lot of machinery, and a window manager can see the native child move. I am dropping the hook and newestPresented() entirely, along with the functional include, instead of keeping them as an unused option. VideoWindow then paints every frame in paintEvent through the backing store.

There is a second problem. reset() only forgets the buffered frame, so a sample already in flight from the old graph can still land afterwards and stand where black belongs. I am giving push, announceCaps and keepFull a feed number. Each one checks it against the current feed under the lock, and announceCaps now takes the lock too. The other half, where reset() moves the grabber on to a new feed, still needs checking when I make the change. The reset() comment should say that late frames are dropped and the window shows black. A test should call reset() and then deliver a push tagged with the old feed. It should check that hasFrame() stays false and frameCount() does not increase.